Sampling a parametric surface runs the full evaluator for every axis at every grid point, which is slow on dense grids. There should be a faster way to run a symbol's program while sampling. It must give exactly the same arithmetic results as the normal evaluator, including the divide-by-zero and fractional-power rules.

Right now Step in the evaluator handles the binary operators inline. It pops b and switches on instruction.kind to apply multiply, add, subtract, divide or power to the top of the stack. Divide by zero yields 1e16. Power calls std::pow when the exponent is whole or the base is positive, and gives 0 otherwise. The sampler is going to run flattened programs through another path, and that path needs these same rules. Copying the switch would let the two paths drift apart. So I'm moving the arithmetic into an inline ApplyOperator(kind, a, b) in the evaluator header, together with the <cmath> include, and having Step call it.

The default branch still covers power, so the behaviour must stay bit-for-bit the same. That includes infinite exponents, which count as whole because floor(b) == b, and a 0 exponent with a negative base. Tests should compare Evaluate against the flattened run for each operator on these cases: b == 0 in divide, a negative base with a fractional exponent, and an infinite exponent.